The chord-generation fuzzer only ever generates chords on the first two instruments of a parsed document. Any instrument after those is checked against its limits but never has a chord generated on it, so bugs that appear only on later instruments go unnoticed. Each run can also do two generations, which slows the fuzzer down. Every instrument should be reachable, with one short generation per run. The comment about how much sooner the search stops should also state the right ratio.

Right now the loop in LLVMFuzzerTestOneInput checks every instrument with dentroDosLimites. For indices below MAXIMO_INSTRUMENTOS, which is 2, it also sets atual and generates one chord, chosen by (tamanho + i) % codigos.size(). So a document's third instrument onward is parsed and bounds-checked but never drives gerador.gerar. The cap was there to keep runs short, but it trades away coverage. Raising the cap would only make runs longer.

Instead I keep the limits check over all instruments and then do exactly one generation. The input picks the instrument with tamanho % instrumentos.size() and the chord with (tamanho / instrumentos.size()) % codigos.size(). Dividing before taking the chord modulus means instrument and chord vary independently as the size changes, so every pair is reachable. The old formula tied the chord to the instrument index. The constant then has no use and goes. An empty instrument list now needs an explicit early return, because the modulo would divide by zero. Before, the loop simply did nothing in that case. atual must still be reset to nullptr afterwards, and the null-element check on the returned positions stays. LIMITE_PASSOS stays at 2000; only its comment changes, to say a thousand times sooner. A useful check is that a document with three or more instruments, at a suitable length, generates on the last one, and that an empty document returns cleanly.